When record scopes nest, repeated record ids from the outer file and the inner file end up in one report. A repeat found in the outer file before the inner file began can be reported under the inner file's name. Each scope should report only the repeats found in its own file, under that file's name.

The EntityIndex keeps a single m_Repeats collection. A RecordScope saves only the outer reading flag and source. Its constructor flushes pending registrations and switches the index to the new source. Its destructor stops reading and, if the outer scope was reading, restores the outer source. Repeats are never separated between scopes. Whatever the outer file has gathered so far is probably reported when the inner scope stops reading, under the inner name, and then cleared or mixed in. That misattributes ids.

I'll give the index a SwapRepeats that exchanges its repeats with a caller's RepeatedRecordIds via std::swap, and add m_OuterRepeats to RecordScope. On entry, when m_OuterReading is true, the scope swaps the outer repeats out so the inner file starts empty. On exit, after restoring the outer source, it swaps them back. Swapping is cheaper than copying, and it keeps the index as the single owner of reporting. I still need to check that SetReadingRecords(false, …) reports and then empties m_Repeats, because the swap back depends on that. A test should nest two files that each repeat an id. It should check that each report names only its own file's ids, and that the outer repeats found before the inner scope still appear when the outer scope ends.